The descriptor-owning wrapper lives under the platform layer, even though it is a generic runtime utility. The same is true of the status/error/result types, which sit in the database layer. These should move into the shared runtime base so every module uses them from one place. Separately, the print code closes a window by bare number, and should name it instead.

This print file includes "platform/unique_fd.h". READSTREAM opens the file in place through rt::fs::openForWriting, never through a link, and wraps the descriptor in platform::UniqueFd. Once the wrapper moves to the runtime base, the include becomes "rt/base/unique_fd.h" and the type becomes rt::UniqueFd. I keep the include list alphabetical, so the new line goes after the print headers. The wrapper's behaviour should not change; only where it lives and its name do. The valid() and get() calls stay as they are. Every other user has to change along with this one: the index writer, the journal lock, the CPF lock, the item reader, the terminal lock and its tests, and the error log. The journal code also swaps rt::db::Error, Result and Status and RT_DB_TRY for their rt:: equivalents. I will leave no alias in platform, so any caller I miss fails to build rather than quietly diverging.

In IMP_TXT, FECHAJAN(3) passes a bare number. I replace it with console::Jan::kTela so the window being closed is named. I am assuming that enumerator has the value 3, and I need to check that, because a mismatch would close the wrong window. The existing print and terminal-lock tests should pass, the latter with only the wrapper type renamed. It would be worth pinning that IMP_TXT still closes the screen window before handing the file off.